The two-thread element path in the total potential energy is only taken for large meshes and only on machines reporting at least two hardware threads, so small test meshes and single-core runs never exercise it. Callers and tests need to force that path, and machines should behave alike.

Today total_potential_energy evaluates elements serially whenever the count is below detail::parallel_from or std::thread::hardware_concurrency() is under 2. That second test ties the chosen path to the machine: on a single-core runner, or wherever the value is reported as 0, the parallel code is never run. The fixed threshold also means a test would need a mesh big enough to cross it. I'll add a trailing parameter for the threshold, defaulting to detail::parallel_from, so existing callers keep their behaviour and a test can pass a small value. I prefer that to a global knob, which tests would have to set and restore.

I'm dropping the hardware check: two threads still give correct results on one core, just time-sliced, and the wait loop already yields. The serial branch must still catch an empty mesh, since a threshold of 0 would otherwise send zero elements to the split, so I'll test count == 0 explicitly. A test should run a small mesh with the threshold forced low and compare energy, gradient and the element-order own calls against the serial run; whether the energy matches to the bit depends on how the parallel sums are combined, which I still need to check.